After I follow a link in the HTML pane that should hand the keyboard to the editor, typing still sometimes ends up in the pane. This happens whenever the window manager gives the pane focus back late. Only the floating-pane case is handled today. Keystrokes typed after such a link should reach the editor in any pane layout, and none should be lost, until I click back into the pane.

Right now `focusInEvent` acts only when `m_keyboardToEditor` is set and the reason is `Qt::ActiveWindowFocusReason`. That covers the pane floating in its own window. It then clears the flag and emits `KeyboardToEditorWanted` once. In other layouts the window manager can hand focus back to the pane for other reasons after the link has moved it to the editor, and nothing redirects it. Any key that lands in the pane before the redirect is handled by `keyPressEvent` as the pane's own, so the user loses it.

I'll widen the condition to any focus-in that is not `Qt::MouseFocusReason`. I'll also stop clearing the flag there, because the window manager may steal focus more than once, and only a fresh click into the view should end the hand-off. The mouse-press path still needs a look to confirm it resets the flag. In `keyPressEvent`, while the flag is set, I'll forward the key through the signal instead of dropping it or treating it as the pane's own, even Ctrl+A. That means the signal carries a `QKeyEvent*`, null for plain focus-ins. The main frame then gives the editor the keyboard and sends the key to it. This works because the connection is probably direct, so the event is still alive. A test should check that the first key after the link appears in the editor, that a non-mouse focus-in returns focus to the editor, and that clicking into the view keeps the keyboard there.